When the EnSight 6 loader hits a bad geometry or variable file, the error the user sees often does not say which file failed. A case can reference many geometry and variable files across time steps, so a message like a bare parse complaint, or no text at all when the scanner gives none, leaves the user guessing. Every reader failure during an EnSight 6 load should name the file it concerns. It should still give a sensible message when the reader supplies no text, and it should not name the file twice when the reader's text already does.

Today the loader passes the reader's error text straight to Fail in four places. These are opening the geometry file in LoadGeometryFile, scanning it, reading connectivity in AttachZones via Ensight6ReadConnectivity, and the per-step variable reader in LoadVariable. Whatever the scanner or reader put in errorText is all the user gets. Some of those messages probably already carry the path and some do not. When errorText is empty, Fail is handed an empty string, which tells the user nothing.

I want one helper, FailReading(path, text), declared privately next to Fail, that all four sites go through. If the text is non-empty and already contains the path, it goes to Fail unchanged so the file isn't named twice. Otherwise the gold reader's ShowReadError is reused, through its header, which takes a path and a message. An empty text becomes "The file could not be read." Reusing ShowReadError should keep EnSight 6 and Gold read failures worded alike. Building a new prefixed string here would make the two readers drift apart. The helper always returns false, so call sites keep their `return ...` shape.

The path passed has to be the file that actually failed. For geometry open and scan that is the local path. For connectivity it is geometry.path, which LoadGeometryFile sets before scanning. For variables it is file.path on the Ensight6VariableFile built from the resolved name. The substring check is plain find, so a message naming a different file, or naming this one in a different spelling, gets the path added anyway. That is acceptable. One thing I need to check is that Fail does nothing beyond reporting and returning false. The ShowReadError branch bypasses it, and Run's cleanup of the top frame happens in the caller, so that should be unaffected.

Tests should cover three cases. A geometry file that fails to open or scan yields a recorded error mentioning its path. A reader that returns empty errorText yields the default sentence together with the path. A reader whose message already includes the path produces it once, not twice. The same should hold for a failing variable file at a later time step.